The terminal test where the modem never falls silent does not reliably do what it claims. Its "modem" sends RING every 250 ms from the UI thread's own event loop, so whenever that thread is blocked (for example while a message box or a protocol command waits), the lines stop. That gap can give a command the 400 ms of quiet it needs, and then the test proves nothing or passes by luck. The simulated modem should keep talking at its own pace no matter what the UI thread is doing, and stop cleanly before the test checks the log.

Today the test builds a QTimer with a 250 ms interval and connects its timeout to sim.send("RING\r"). That timer only fires when the UI thread's event loop runs. The point of the test is that a protocol command waiting for 400 ms of quiet never gets it and says so exactly once. But if the code under test waits without spinning the event loop, or a modal box is up, the timer simply does not tick. The line falls silent exactly when it matters, so the "never silent" premise is only true when the UI happens to cooperate.

I want the sender on its own thread, independent of the UI. I'll write a small class for the test that owns a std::thread, a mutex, a condition variable and a stop flag. The loop waits on the condition variable with wait_for(every) and a stop predicate, and it sends the line each time the wait times out. I use the condition variable instead of a plain sleep so that the destructor can set stop, notify and join without waiting out the rest of a 250 ms period. The thread member has to be declared last so that it starts only after the mutex, the condition variable and the flag exist. Copying is deleted because the thread captures this.

In the test I hold it in a std::optional built in place, so modem.reset() stops the sender at the same point where modem.stop() ran before. That point is after the app is ready and no boxes remain, and before the assertions on the log and on sim.lines(). Otherwise a late RING could land between the checks. The optional also guarantees a join if an ASSERT returns early.

One thing I still need to check is that sim.send is safe to call from a non-UI thread. The simulator probably queues data or posts it to its own thread, but I'll confirm before I rely on it. The test should still require that RING is seen in the modem log, that the not-quiet message appears exactly once and is the last log text, and that the only line the simulator received is ATH.